The graph menu can only show the classic chart of |Z| and phase. Users want to pick other views from the same menu: R and X, a Nyquist plot, and the difference or ratio against a loaded reference. They also want switches for showing the difference in percent, a legend, and a logarithmic |Z| scale. The choice should survive a restart. If a view cannot be drawn, for example because no reference or no phase data is present, the user should be told why and left on the view they had before. The menu entries need stable object names so that tests can drive them.

Right now the graph menu in TFormMain ends with the spread option, MenuGraph_Spread, and every drawing goes through the classic chart. MainView gets only the four existing menu actions in its Options, and no menu entry holds a view choice. On the renderer side, Graph_RTF gains setView and lastView. Its drawChosenView either returns false for the classic chart or redraws the whole chosen view, and it records in a ViewDrawn why a view could not be drawn and how many curves went uncompared. MainView gains setViewOptions and refreshView. What is still missing is the menu that drives all of this.

I'll add buildViewMenu and call it at the end of the graph menu in buildMenus. It adds five checkable entries in a QActionGroup so that only one can be checked, indexed by GraphView into a std::array of five. Each entry gets an object name such as MenuGraph_ViewNyquist, which the window test looks up. The three options come after a separator: difference in percent, legend, and log |Z|. The initial checked state comes from readViewChoice at viewChoiceFilePath(). An unknown or empty stored name falls back to ZPhase through value_or, so a damaged file cannot leave the group with nothing checked. I'm putting this in a file of its own rather than in the existing settings, because the view choice is a UI preference like the language choice and not part of the measurement settings. chosenViewOptions then reads the menu back into a ViewOptions. The constructor calls m_view->setViewOptions(chosenViewOptions()) right after MainView is created, so the first drawing already uses the stored view.

Switching views needs care. In MenuGraph_ViewClick I remember the previous view, apply the new options, refresh, and then inspect graph->lastView(). I only treat a refusal as real when something is actually on the graph, meaning a measurement or a loaded reference. On an empty graph any view is allowed to stay selected, so the user can set it up before loading data. The classic ZPhase view is never refused. On a refusal I show msgViewNeedsPhase or msgViewNeedsReference, re-check the previous entry, and redraw. When the view compares against a reference and some curves could not be compared, the status bar reports how many, and only if status exists. One edge case: lastView is only meaningful if refreshView really drew the non-classic view. I should check that m_viewDrawn keeps a stale ViewDrawn from leaking in after a return to the classic chart.

MenuGraph_ViewOptionClick serves both the option toggles and the end of a view click. It redraws only when some field differs from what MainView holds, so a view click that has already refreshed does not draw twice. It always writes the choice to the file, so the file matches the menu after every click, including after a refused view has been rolled back.

The header needs the new slots, the array, and the three option pointers, plus an include of GraphView.h. The .cpp needs the QActionGroup and QMenu includes, ViewChoice.h for the file, Graph_RTF.h for lastView, and TH_Message.h for the two new messages. Those messages and showUncompared in HStatus have to exist; I still need to confirm both.

For tests, the window test should set each view by object name, along with the legend and log |Z| options. It should check that the window's drawing matches the command-line rendering for rx, nyquist, diff, ratio, and zphase with log |Z|, with and without references. I'd also like a check that choosing diff with no reference loaded but a measurement shown falls back to the previous view, and that the stored file round-trips.